Listing a folder by path carries its own full copy of the directory-reading loop: it reads entries, skips "." and "..", resolves each entry's type and reports failures. Listing a directory that is already open presumably does the same job elsewhere. We want a single implementation of that logic, so both ways of listing behave the same and fixes only need to be made once.

Right now `list_directory` opens the path with `::opendir` into a `unique_ptr` with the file-local `DirCloser` deleter. It then loops on `::readdir`, clearing `errno` before each call so that it can tell end-of-directory from a read failure (`Stage::next_entry`). It skips names that match `is_dot_or_dot_dot`, resolves each type with `entry_type` on `::dirfd`, and collects `DirEntry` values. I want to open the folder with `open_directory` and hand the result to `list_open_directory`, so the reading logic lives in one place. A failed open still becomes a `ListError` with `Stage::open`, now carrying the error that `open_directory` returns rather than one built from `errno` directly. Once this is done, `DirCloser` has no other user in this file, so it goes.

I still need to check that `list_open_directory` keeps the same behaviour: it should skip dot entries, report read failures as `next_entry`, and pass the `entry_type` errors through. It should also own its close correctly, whether it takes the handle by reference or by value. Tests should cover a nonexistent path giving `Stage::open`, the omission of "." and "..", and correct types for files, subfolders and symlinks.